The image reader and the project reader for cheeper devices each carry their own copy of the loop that matches a file's leading bytes against every kind's signature. The two copies must be kept in step by hand. I want one shared matching routine, with each reader keeping its own byte count, signature table and error.

Today kindOfSignature in the image reader seeks to ci::kSignature and views 4 bytes. It then walks kCheeperKinds and compares each byte with the characters of ci::signatureOf(kind) using std::equal. On the first match it returns the kind, and if nothing matches it throws ECheeperError with kCheeperSignatureText. The project reader views 3 bytes and uses cf::signatureOf, but its loop is otherwise identical. I will move the loop into a template in the kinds header, next to kCheeperKinds. It takes the byte span and the signatureOf callable and returns an optional kind. The header then needs algorithm and span.

I am returning nullopt rather than throwing so that each reader keeps its own error at the call site. That keeps the shared helper free of the error type. The five-argument std::equal also compares lengths, so a signature whose length differs from the viewed span never matches, and the order of kinds still decides which one wins. A test should pin down that each valid signature maps to its kind in both formats. It should also check that a wrong or differently sized signature still throws the same signature error.